At the till, several things on the sale screens lead nowhere. The operation screen cannot open the sale-note dialog, ask whether to accept a note, change the receipt number or offer promotions. The product-entry screen cannot load a sale note by its ticket, list the notes already loaded or change the receipt number. The guides maintenance screen cannot be opened either. Cashiers need all of this to ring up a sale-note with a promotion and to correct the receipt counter. A receipt number changed from the product entry must also show on the operation screen.

This file connects the screens to each other. In instalarOperacion it fills the operation screen's hooks in E, such as the last-change dialog, and it sets AbrirTOprVenta. In InstalarPantallas it sets the Abrir* openers for maintenance, reports and price changes, and the g.* callbacks the product entry uses for product creation and sounds. The hooks for the sale-note dialog, note acceptance, receipt change, promotions and guides maintenance are never filled. So those keys probably do nothing, or hit an empty std::function. The screens cannot fill these hooks themselves, because only this file sees both the screens and the dialogs they open.

The sale-note dialog is reached from two places with slightly different needs, so I want one helper, dialogoNotaVenta, that takes desdeIngreso. The value is 0 from the operation screen and -1 from the sale entry, and it is stored on the form as DesdeIngreso. The dialog's parent is IngresoProductoVenta when it is called from the entry and that window exists; otherwise it is OprVenta. The dialog receives ListaTicket and OperacionNota. If it turned the automatic note off, I clear NotaVentaAutomatica both on OprVenta and on the static Opventa copy, whether or not a note was loaded. On acceptance I call a new TOprVenta::NotaDeVentaCargada, with desdeIngreso != 0 as the bool. From the entry I also call IngresoProductoVenta->MostrarNotaCargada with the subtotal. Two separate lambdas would copy this logic and soon differ.

NotaDeVentaCargada sets sale 1 active and in progress, and records the operation and the note number if one was given. It writes the subtotal and discount, and locks the discount field while the note carries a discount. An earlier, different note that the dialog loaded is added to ListaTicket, so it is still marked as one of the sale's notes. When called from the entry it stops before the total, because there the totals wait for TOTALIZAR. Otherwise it sets the total, rereads the grid, and enables and focuses the grid. The entry's other note hooks pass through to NotasVenta: CargarTicket for a scanned code, and DeLaVenta for the loaded list.

Receipt change differs by caller. The operation screen's hook gets the number as a QString& and only shows the dialog. The entry displays the operation screen's number, so it reads TextoBoleta, shows the dialog, and writes the result back with a new FijarBoleta and into Opventa::Boleta. That keeps both places in step. The dialog checks the number itself and refuses a number that has already been issued.

For promotions I open TFrm_EligePromo on VentaActiva. Only when DescuentoPromocionRonda is nonzero do I call a new PromocionEnVenta with that discount and the form's TotalConPromocion. That method adds to DescuentoPromocion, shows the running discount and the new total, marks the promotion as applied, makes the discount read-only and refreshes the grid. Both the note's discount and the promotion's lock the field, so Prepara_Nueva_Operacion has to make it editable again for the next sale. AceptarNotaVenta passes through to TForm_AceptaNV::Preguntar. AbrirTMantGuias shows TMantGuias modally over the caller.

A full sale test should cover the common till path. Set IngNotaVenta on, seed a note with operation type 16 and its line, plus a two-unit promotion on the same product. Scan the note into sale 1, press F2 in the grid to apply the promotion, pay "Contado" and save. The test should pin down that the note ends up processed and that the stock moves only once, through the sale. The scripted answers should include the "Promoción Aplicada..." message.